The selected-cell line and the map hover line run the terrain name straight into the coordinates, so a plain cell reads like "Road-Plain(174,223)". The terrain name should be followed by a blank, and both lines should always read the same.

Today DrawSelectedCellLines and DrawHoverLine each build the same text by hand. They add the terrain name when cell.Terrain is below kTerrainTileCount, then "(x,y)" and two spaces. They then add SettlementName when the cell's Settlement index is above 0 and at most kMaxSettlements. Nothing separates the name from the opening parenthesis. Fixing only one copy would leave the two lines out of step. So I'm moving the text into one shared function next to SettlementName, with the blank added there. Both callers then draw its result. The hover path still needs the cell and the settlement lookup for the nation marks and the "Eco" value, so that branch stays, minus the text.

The edge cases are a terrain index out of range and a settlement index of 0 or above the limit. In those cases the name or the settlement is simply left out, and without the name the line starts with "(". A test should check the exact string for a terrain cell with and without a settlement, including the blank. It should also drive both the hover and the selection at a cell's middle to confirm they read the same. That needs a helper that turns map coordinates into a screen point on the Battlefield view.